A relay set to refuse its own listeners still lets a connection through when the server host is an unspecified address such as "::" or "0.0.0.0" and the port is one of its own listeners. Connecting there reaches this computer, so the relay would feed its clients back into itself. Such a target should be refused with "Server is this relay", like a loopback address.

The own-listener refusal probably checks the target against the relay's listeners by literal address. An unspecified destination connects to the local host, so it matches no listener even though it lands on one. The fix treats "::" and "0.0.0.0" as this computer in that comparison, and the address normalisation must not turn "::" into 0.0.0.0. A listener bound to only ::1 or 127.0.0.1, and not a wildcard one, is the harder case, so that is what I test. The connect-failures test pins it down. I extend its data with a port written as "own A". For it, the test starts a second EndpointArray on the same loop, listening on address A with ListenScope::OneAddress. It turns on setRefusingOwnListeners on the connecting array and replaces the port with that listener's LocalPort.

I add two rows, one per family: "::" toward a listener on ::1, and "0.0.0.0" toward one on 127.0.0.1. Both expect Connect to accept at once, since the refusal comes after name resolution. The Error signal must then carry "Server is this relay". I keep the existing "free port" path for the other rows unchanged.